When a caller hands a widget a different normal or select picture between Inits, without the window or size changing, Init should take the new picture. Own faces should still be remade only on a new window, a size change or (for the normal face) a colour change, so repeated Inits do no needless work.

Init decides whether to rebuild faces by comparing width and height with face_width and face_height, and face_color with the packed colour. Nothing records which caller pictures were current last time. That is probably why a swapped normal_image or select_image pointer goes unnoticed unless the size or window also changes. I want the decision in one place, Plan_Faces(got_window), returning a small Face_Plan. It needs new members recorded_normal_image and recorded_select_image, set at each Init for widgets with faces. A caller picture is taken on a new window, a size change or a new pointer. An own normal face is made only when there is no caller picture and the window, size or colour changed. An own select face ignores colour, because its colours are fixed.

TOOLS_KEEP_FACES should block making own faces but still let caller pictures through. TOOLS_NO_FACE skips face handling entirely, yet size and colour are recorded in every case. The Init code that handles faces now has to be rewritten to act on the plan. A test should check four things. A new pointer of the same size is taken. An unchanged pointer is not taken again. A colour change remakes only the own normal face. KEEP_FACES blocks making faces but not taking them.